Several exercise windows build their caption labels and bolden their counters in their own way. Some go through a per-window legende(..., true/false) call, some use a local mettre_en_gras, and others copy the same font loop inline. I want every exercise window, starting with the flash exercise window (Wflash), to use one shared way of making caption strips and bold counters, so they look and behave the same and future fixes apply everywhere.

Today Wflash creates texte1 and etiquette3 through a legende helper with a true flag, and it boldens flashscore and nessais through an unqualified mettre_en_gras. The shared cadre module already offers legende_bande, with an alignment parameter, next to compteur_bande and bouton_bande. It now also gains a cadre::mettre_en_gras that takes an initializer_list of QLabel pointers and sets each one's font bold. Other windows, such as fenetre_trous, Wespaces and texte_melange, repeat that bold loop by hand. So the fix is to send Wflash through cadre::legende_bande and cadre::mettre_en_gras, as glouton and Wvitesse are moving to do.

The true flag probably meant centred, since glouton maps its false case to Qt::AlignLeft. So I leave the alignment argument off here and assume legende_bande defaults to centring, which I still need to confirm in the header. The bold call has to stay after m.appliquer, because the scaling pass sets the fonts and would undo an earlier bold. Once every caller is moved over, the old legende and local mettre_en_gras helpers are probably unused, but I need to check for other users before removing them. A test should check that the two captions still show their texts centred and that both counters are bold after scaling.